Today the glissade command line refuses to run unless --radius is given; leaving it out fails with "--radius is needed". --detail quietly defaults to 0, which does not match the plug-in. Users who just want the plug-in's usual result have to look up and type the numbers of its "Default" preset. Without --radius and --detail, the tool should use that preset's values. The help text should state those defaults, read more like a conventional usage message, and say that the number of threads does not change the output's bytes.

Right now `Options` starts `radius` at -1 as a sentinel. Once `sortFiles` has run, `parseOptions` checks `options.radius < 0` and fails with "--radius is needed". `detail` starts at 0. The usage text is a fixed `const char* const usageText` that lists "--radius N" as a required part of both synopsis lines and gives no default for radius. So the CLI and the plug-in disagree: the plug-in opens with its "Default" preset, while the CLI either refuses to run or, for detail, uses a value that probably differs from the preset.

The factory values should come from the same source the plug-in uses, which is `factoryDefaultSettings()` through `FactoryDefaults.h` returning a `SmoothSettings`. If I copied the numbers into the header as member initializers, the CLI would drift the next time someone retunes the preset. So `parseOptions` will set `options.radius` and `options.detail` from the factory settings before it loops over the arguments. An explicit --radius or --detail later in the loop then overwrites them. With no sentinel left, the `radius < 0` check goes away and the function just returns `sortFiles(...)`. In the header I'll initialize `radius` to 0 like `detail`, with a comment saying it holds the factory "Default" preset unless given. Range checking of user-supplied values stays in the existing per-flag parsing, which I'm not touching.

The help text has to show those numbers, so it can't stay a compile-time string literal. It becomes `std::string usageText()`, which builds the text with `std::to_string(factory.radius)` and `std::to_string(factory.detail)`. Callers in main change from passing `usageText` to `usageText().c_str()`, both on the error path to stderr and for --help to stdout. The header declaration changes too, and so does the comment describing the command line, which drops "--radius N". While I'm rewriting the text, I'll use the conventional "Usage: ... / or: ..." shape, add a one-line description and an "Options:" heading, say that both defaults are the plug-in's "Default" preset, and note under --threads that the output's bytes are the same whatever the number. That last claim should hold: the PNG writer elsewhere now deflates the whole image as one stream rather than in per-thread bands, so the thread count no longer shapes the compressed output.

Edge cases: if a caller hands `parseOptions` an `Options` that already holds values, they are reset to the factory ones first. That is fine, because the function fills options from the command line. Giving `--radius 0` explicitly must still mean 0, not the default. It does, since the flag is applied after the defaults and nothing treats 0 as "unset". Any other code that relied on `radius == -1` meaning "not given" still needs a look.

Tests should pin down four things. Parsing just "IN OUT" succeeds and gives the factory radius and detail. An explicit --radius or --detail, including 0, overrides them. Missing files still produce the error from `sortFiles`. The string from `usageText()` contains the factory numbers.